A commit that runs out of memory while copying the image currently fails without writing the file, although the text to write is already built. The file should get the new image, the failure should still be reported, and callers need a way to tell whether the file was written.

Today commit() prints the image, duplicates it into a JsonItemPtr and only then calls writeAll. A bad_alloc from the duplicate therefore leaves the file untouched, and lastWritten_ moves only after a full write. That order was picked so that a failure never follows a write. The cost is that the write depends on memory it does not need. A caller that catches the exception also cannot tell whether the file changed. I will make the copy after writeAll returns and reset lastWritten_ from it. If the copy throws, lastWritten_ keeps the older image, equal() then fails on the next commit, and that commit writes again.

A new flag, lastCommitWrote_, is cleared at the top of commit() and set only after writeAll returns. The early return for an unchanged image leaves it false. So does a throw from print or writeAll. A throw from the copy leaves it true, and the listener is not told. The header comment and a public accessor, lastCommitWrote(), need to match this. A test should force bad_alloc at the duplicate and check four things: the file holds the new image, the exception reaches the caller, lastCommitWrote() is true, and the next commit writes again. It should also check that an unchanged commit reports false.